When a channel reach overflows, with water above the banks and a negative freeboard, its status still reads plain "berechnet". An overloaded pipe is flagged in its status. Overflowing channels should be flagged the same way, with the ratio of flow depth to bank depth, so users notice it.

Right now CalculateChannelReach sets out.status to CalculatedStatus on every successful path. The overflow shows up only in the regime column ("läuft über") and in a negative freeboard. The result r already carries regime, so I can branch on TFlowRegime::Overflowing. In that case I format the status as "läuft über (h/hp = … %)", with h/hp·100 run through LabelText. That runs the number through LabelText like the other result texts, though with "%4.1f " rather than their "%.1f", and it mirrors the overloaded-pipe wording rather than adding a separate flag or column. I use the regime instead of testing for a negative freeboard. That way the status always agrees with the regime column, and the rounded "-0.0" case stays out of it.

Division by input.hp is probably safe because validation should reject a zero bank height, but I still need to check that. The test for the page texts has to change. The existing G5 overflow row now expects "läuft über (h/hp = 174.1 %)". A second overflowing case, G6, should pin down the ratio at 154.9 %. Non-overflowing rows must keep "berechnet".